GaussianBlur.get only blurs a single (H, W) or (H, W, C) device image. Callers with a stack of frames must either loop in Python, paying one or more kernel launches per image, or reshape the stack themselves. Reshaping is wrong for a blur, because it lets pixels from neighbouring frames bleed across the borders. I want get to also accept an (N, H, W, C) device batch. It should return the same shape and dtype, blur each image exactly as it would be blurred alone, and do the whole batch in the same launches as one image. The docstring should say so.

Today get takes its shape from qv::image_shape, which only understands two- or three-dimensional images. It then sizes a grid from height and width and issues either one tiled launch through gaussian_kernel, when taps is at most kMaxTiledKsize, or a rows pass and a cols pass through an intermediate float32 buffer. Each of the three kernels indexes a single image from the base pointers it receives. Nothing in the launch or the kernels knows about more than one image.

The neighbouring colour conversions get batches cheaply. The HSV converter reinterprets (N, H, W, 3) as one image of N * H rows, and the channel swap just exchanges channels 0 and 2 along the last axis. Both are pointwise, so that trick is sound there. For a blur it is not. The border handling at the top and bottom of each frame would read rows of the adjacent frame, so the result would differ from blurring each image alone. Looping over N on the host would be correct, but it multiplies launches, and the separable path already needs two per image. So I'll use the third grid dimension instead. Each kernel advances input and output by blockIdx.z times height times width times channels before doing anything else. The rest of each kernel, including its per-image edge logic, then works unchanged on its own slice. I'll compute that offset in size_t, because the product for a large batch can pass what an int holds even when one image fits.

On the host side, I'll read the shape directly when the argument is a device array. If it has four dimensions, count is the leading size and the per-image shape is the remaining three. Otherwise count is 1 and image_shape keeps its current validation and messages. For the 4D case I'll call qv::check_indexable on the full shape, as the channel-swap code does for device arrays. The existing check_rows and the other checks that follow then apply to per-image H and W. Channels comes from shape[2], which is now the per-image C. The launches switch to a batch-aware helper, launch_batch, taking count as the z extent. With count equal to 1 it should behave like launch_2d did, but I need to confirm the helper exists in qv with that signature, or add it, and check how it handles a count beyond the device's z-grid limit.

The rows buffer is allocated from input.attr("shape"), so in the separable path it already spans the whole batch, and the offset arithmetic is the same for both passes. What still needs a look is the stretch between reading the shape and launching, which prepares the input, the output and any dtype conversion. Types that are blurred in float32 and converted back go through a conversion step, and I must make sure it keeps the 4D shape and contiguity rather than assuming three dimensions. restore_dtype at the end should also preserve the shape. A 4D host array is not a device array, so it falls to image_shape and is handled as before. Probably it gets rejected, which is acceptable for now.

The docstring needs to mention the (N, H, W, C) batch done in the same launches.

Tests should pin down that a batch result equals stacking get over each image separately, exactly or to float tolerance. They should cover both the tiled path and the separable path with a ksize above kMaxTiledKsize, and uint8, uint16, float16 and a converted type such as float64. They should check that the first and last rows of each frame are not contaminated by their neighbours, and that N = 1 matches the unbatched call. Output shape and dtype must equal the input's.